The spliced-alignment annotation options (--junc-bed, --annotation) only understand BED. Most annotations come as GTF or GFF3, so users must convert them first. A GTF given as-is is probably just skipped line by line without a word, and the mapping then runs unguided. The options should accept BED12, GTF and GFF3 alike, recognised by content and not by file name, and give the same alignments from all three. A malformed GTF/GFF3 line, or an annotation that yields no intron, should fail the command cleanly with a clear message. Cover this at the command level.

Today the intron reader goes line by line through add_bed_line. That function splits on tabs, looks up the target and parses columns 2 and 3 as integers. It returns 0 on anything it cannot use, and it also returns 0 when the target is unknown. A GTF or GFF3 line has a source name in column 2, so every line fails parse_int and drops out quietly. The reader still reports success, because its only results are 0 and -1, so the command maps without the guidance the user asked for. The fix belongs in the reader. The reader side is taking shape with an IntervalSink and two new results, LS_ANNOT_BAD_LINE and LS_ANNOT_NO_INTRON. What I need here is to pin the behaviour down from the command line.

The format is told apart by the first line, not by the file's extension. The extension is often missing or misleading with process substitution, standard input or gzip. Detecting by content also lets the new test write all three annotations under one name, "introns". That keeps the @PG command line in the SAM header identical, so I can compare the three outputs byte for byte. If I used three file names, I would have to strip the header before comparing, and a real difference could slip through.

For the equivalence test I build a 40000-base random genome with a fixed seed. It holds a forward gene with three exons, which plant_introns probably gives GT..AG ends, and a reverse gene with two exons. For the reverse gene I write CT..AC on the genome myself. The reads are the spliced transcripts, with the reverse one reverse-complemented, so the '-' strand path is exercised too. Coordinates are where mistakes hide. BED is 0-based and half-open, while GTF and GFF3 are 1-based and closed, so exon lines use e.first+1 and e.second. The BED12 line uses block starts relative to the first exon. Besides requiring equal output, I check that exactly two alignment records have an N in the CIGAR. Otherwise three identical but unspliced results would pass.

For faults, GTF and GFF3 are stricter than BED. A line with the wrong column count, a position that is not a number, or an end before its start is an error naming the file and the line. The CommandFaults table already checks the exit status, a fragment of the message, unchanged inputs, and no output or temporary file left behind. I add three rows to it. noexon.gtf holds only a gene line, so no intron comes out of it and the command must fail with "no intron could be read from the annotation file 'noexon.gtf'". bad.gff3 has a third line whose end, 20, lies before its start, 90, and must be reported as line 3. With -v0 the detailed message is probably held back, but a short "has a malformed line" must still appear so that the command never fails silently.

The no-intron check must count introns found, not introns stored. With a split index, a part may hold none of the annotated targets, yet the file did give introns. Otherwise such a run would wrongly fail. IntervalSink keeps n_found apart from n_stored for exactly that reason. My fault row covers only the true no-intron case. The split-index side is better tested near the reader.

I also extend the file's opening comment to mention the equivalence test, and add <random> and sim.h for the generator and revcomp. The reader-level details belong to the annotation tests in the other file: exons listed out of order, touching exons, a GFF3 exon with two parents, and a transcript on both strands.